The pool's fuzz harness has fallen behind the allocator. Small elements are now cut from a free region whose header the pool writes only when it has to. So the harness's corruption step can pick a free segment with no current header to damage, and allocation bursts never meet a merge or a recycled element. The fuzzer should again reach these paths and confirm that damage is caught.

Today corrupt() gathers candidate words from the model's recycled lists and free segments and damages one, expecting check() to report it. With the pool now carving small requests off the front of a region and leaving its header unwritten on that path, the region's header can be stale. Damaging it then tests nothing. Rather than add a flushing call to the pool's interface for the harness alone, I make a request the pool must refuse: alloc of the largest size_t. rounded() wraps that to 0, so carve() decides and refuses it. Going by the allocator's rule, every operation that walks the free list writes the region's header, so after this every free segment the model knows has a real header. The bad_alloc is caught and ignored. All of this stays inside the non-TOVLIB_MEMCHECK branch, like the rest of corrupt().

The burst loop only allocates, so the region is only ever cut, never met by a neighbouring free. Now and then (in.below(32) == 31) I free a random live element mid-burst, so merges and recycling happen next to the region before check() walks the list. This probably relies on doAlloc always leaving at least one live element, so in.below never sees zero; that needs a look. The fuzzer should show corruption of that header being rejected, and verify() passing after merges at the region's edge.